The scripted UI test double answers unscripted message boxes with their first button. It also keeps no record of what each box was answered. Tests of new request-fault scenarios need two things: to choose answers from a box's content instead of queuing them in order, and to check afterward which answer each box got.

Right now ShowMessageBox records the box and the event. It then pops the next scripted answer from answers_ if there is one. Otherwise it falls back on the low bits of flags, so Yes for kYesNo, Retry for kRetryCancel and so on. A test that can't know ahead of time how many boxes the plug-in will show, or in what order, can't script this. A retry loop under injected faults is an example. Such a test also can't later assert what the plug-in was actually told.

I'll move the answering into a private Answer(const Box&). It tries three sources in turn: the scripted queue, then a public decide callback if one is set, then the first-button default. ShowMessageBox appends the result to a public answered vector and returns it. That keeps one entry per box, in order, lined up with boxes. Scripted answers still come first, so existing tests keep working. The class comment has to say that decide is consulted. A test should cover each of the three sources and check that answered matches boxes in length.